The recording double for what the world's server messages ask of the outside world is tied to the broad application interface. It derives from the pass-on double for that interface and hands anything it does not record to whatever was installed before it. The text manager (system messages, typed speech, the journal) is moving out of the communication module's gump services into its own service, and the world-message requests are moving into a narrower application interface. The double should record against those narrow services. System messages should still show up in its log. What the connection asks of the application should be left to the connection's own recording double.

Today RecordingWorldMessages derives from PassOnNetToApp and WorldMessageDialogs. Its constructor calls PassOnTo with the application service that was installed before it. It installs itself through two ScopedService members, one for NetToApp and one for WorldMessageDialogs. AddSystemMessage is logged as "SystemMessage hue font text". That call currently comes from the NetToApp side. The text manager's operations sit on the gump-to-comm interface, which is losing them, and they will live on TextManagerService. The world-message requests the application answers will live on AppForWorldMessages in net/WorldMessageApp.h. So the double is bound to an interface too wide for it, and it also relies on pass-on plumbing that no longer fits.

I make the double implement AppForWorldMessages, WorldMessageDialogs and TextManagerService directly. One ScopedServices member installs all three for the double's lifetime. That drops the pass-on base and the constructor that chained it. I could keep chaining to a previous TextManagerService for the calls I don't log. But the header comment's promise of passing on to an earlier install only made sense for the connection's requests, which now belong to RecordingConnection. StartTextManager, ShutdownTextManager, CloseJournalFile, SendSpeech and both AddJournalText overloads become empty bodies, and only AddSystemMessage is logged. That keeps the log format tests compare against unchanged. The header comment needs rewriting to name the new interfaces and say the connection's requests belong to RecordingConnection.

Elsewhere, the status-dialog fixture moves to the silent double, installed as both services. Any test that relied on this double passing calls on to an earlier install probably needs a look, especially where journal or speech calls were expected to reach something. Tests should pin down that a server system message still produces the same "SystemMessage %d %d %s" entry. They should also check that gump opening and status calls are logged in call order as before, and that the journal and speech calls leave the log untouched.